After an edit such as a volume change, the editor runs a search for similar sounds. During that search it does not offer the user a way to stop, unlike other long work in the editor. I want that search to ask as it goes and to honour a stop request. A stopped search should keep the edit and mark no blocks. It should say "Search stopped" in pane 0 and leave the editor no longer working. The next search should mark blocks normally again.

ComputeMatches in the sample track runs the signature search in groups of kAlignedLanes blocks and never reports progress, so the long-work observer cannot stop it. I am giving the track a progress callback, stored in a std::function member and set through SetSearchProgress. At the top of each group the loop calls it with the fraction done, q0 over blocks. If the callback returns false, the loop calls ClearAllMarks and returns. Marks from earlier groups could already be set, and the prototype's marks too, so "stopped marks nothing" only holds if I clear everything rather than just return. An empty callback is never called, so the reference search and other callers behave as before.

The editor side probably needs to install this callback around the post-edit search. The callback should forward to the observer under the "Finding similar sounds" text, and on a stop write "Search stopped" to pane 0 and leave Working() false. I still need to check where that search runs. The test turns search by sound off so the signature path is taken. It uses an observer that refuses only that one piece of work. It checks the volume edit still applies with one undo step, zero marked blocks (inPrototype or runHead), the pane message, and not working. Then it allows the work and checks that a second volume edit marks blocks again.